Out-of-memory handling is written by hand in many places, including the Postgres reader. Each place has its own try/catch for a failed allocation and its own way of building the error. The engine should turn a failed allocation into a returned error the same way everywhere, so messages and behaviour stay consistent and new readers cannot get it wrong.

In this file, CopyDecoder::run wraps its decode loop in try/catch. On std::bad_alloc it sets parsed_ to an Io error, "out of memory while reading the result", and then stops the pieces queue if parsed_ failed. postgres_query_to_frame catches bad_alloc and returns exec_error with the same text. It also catches std::system_error for a decoding thread that cannot start. The same pattern is copied across the MySQL, MongoDB, cluster and cloud code, so I am moving it into one shared helper, guard_alloc, in engine/base. It takes either a fixed message or a callable that builds one, and runs the body. Here the decoder loop becomes a Status-returning body. Its result is written to parsed_ only when it fails, so an error the loop itself stored and broke on is kept. pieces_.stop() still follows.

At the top level I spell out "Query Execution Failed: …" in the message. That is probably the text exec_error produced, but I should check that. The error kind may now differ from exec_error's, which also needs a look. The system_error catch stays outside the helper, because a thread that fails to start is not an allocation failure. Tests should inject an allocation failure in the decoder and at the top level, then check the exact message, that the queue is stopped, and that a thread-start failure is still reported as before.